Two things are missing from the main window's area actions. First, "Brukerbehandling" is hidden from anyone without the system right, so an ordinary user has no way to change his own password from the program. He should get his own user record in an editor instead of the register, without the rights page and limited to his own record. Users with the system right should still get the full register. Second, the laboratory page has no "Oppdrag online" item. Users with the laboratory's read right need one that opens the online clients list docked in the main window, as the other lab lists are.

Today the area actions table lists "Brukerbehandling1" with {akSystem, rtSystem}. Without the system right the action is simply invisible. With it, the action goes through kLists and opens TfrmBrwSaksbeh docked in pnlBrowseMain. The old test comment said a user must not give himself rights. That still holds, but it took away any path to his own password. The laboratory group has acSeries, acSvarbrev and abArbList, and nothing for the online clients form TfrmBrwOnline, even though that form exists.

For the user register I want two behaviours from one action. The visibility entry becomes {akSystem, 0, TAreaVisibility::Always}, so the menu item is always there. The split happens in TAreaActions::Execute. Before the generic kLists loop, if the name is "Brukerbehandling1" and main_.Sec()->Has(akSystem, rtSystem) is false, I call TfrmEdtSaksbeh::ShowOwnRecord with the user code and return without opening any list. Users with the right fall through to the existing kLists entry unchanged.

I considered a separate action for "my password". I'm not taking it, because the visible menu entry should stay the same. On the edit form, the own-only mode must hide the rights page even if the user has rtSystem on akSaksbeh. It scopes the table to the key "I" plus the padded code, so stepping can't reach other records. It also shows a message and stops if the record isn't found, for example an empty code.

"Oppdrag online" is a plain addition. It needs an acOnline entry in kActions on "vsLab" with {akLab, rtRead}, and a kLists row pointing to TfrmBrwOnline / frmBrwOnline, not a single-instance form, like the arbeidslister. In OpenReports I'll also replace the hand-written layout()->addWidget plus show/raise with TGridManager::ShowOnPanel. That puts the reports panel through the same docking path as the lists. It also avoids adding the widget again, which would happen if the layout handling differs. I'll need to check that ShowOnPanel handles a panel without a layout the way the old guard did.

Tests should pin down several things. The visibility table needs updating: Brukerbehandling1 is visible even without rtSystem, and acOnline is visible with rtRead on akLab but not with only rtChange. Triggering Brukerbehandling without the system right must open no TfrmBrowse, show only the user's own record with the rights tab hidden, and save a new password straight away. Other users' rows and his own rights string must stay untouched. For acOnline, the tool button sits in vsLab with the right caption, the list docks inside pnlBrowseMain with one row per stored client, and it disappears once the lab right is cleared. The existing test that expected a fresh user not to see Brukerbehandling1 has to flip.